The shape file tests only cover hand-written cases: fixed parts, a few known malformed files, and one large file. Nothing checks that an arbitrary mix of convex hull and mesh parts loads with every part kept, the right shape type and the right bounding box. Nothing checks either that a slightly damaged shape file either loads sanely or fails cleanly without leaving a cached asset behind. I want a test that covers both, using seeded random files so failures can be reproduced. The shape loader parses untrusted bytes, so both properties matter.

Today the shape file tests build files by hand with the ShapeFile writer: a header with a part count, then parts tagged 5 for a convex hull or 6 for a polygon mesh. They check the loaded Shape's type, part count and aabb, for example in the test that builds thousands of parts. Every one of those inputs is regular, though, and damaged files are only tried in the specific ways someone thought of. I want a generator that mixes the two part kinds freely and then damages the result many times. A fixed seed list (1 to 5) with std::mt19937 keeps every failure reproducible, and SCOPED_TRACE on the seed tells me which one broke.

The hard part is knowing the expected answer without re-implementing the loader. For hulls I write the eight corners of a random box and then up to ten extra points. Each extra point sits within 0.4 of the half-extent from the centre, so it is strictly inside the box. The hull's bounds are then exactly the box, whatever the hull builder keeps. For meshes the bounds are those of the vertices, but only if every vertex is actually referenced. So I start with a fan of triangles t, t+1, t+2 modulo the vertex count, which names each vertex and stays non-degenerate because there are at least three vertices. The extra random triangles then need three distinct corners: b is offset from a by 1 to vertices−2, and c steps forward until it differs from both. I accumulate lo and hi over the corners and mesh vertices and compare with a tolerance of 1e-3, because the loader may transform or accumulate in float.

For the expected type, I track the type of the last part written and compare it with shape->type. That assumes the loader reports the kind of the last part it reads for a mixed file. That is probably how it behaves given the existing single-kind tests, but I should confirm it in the loader before relying on it. The part count goes in the header and must come back from CountParts.

For the damage half, the scene and model file tests are getting the same kind of check, so the mutation belongs in the shared test helpers rather than inline here. Damaged(bytes, n, rng) cuts the file short at a random point on every fourth round and flips one bit otherwise, cycling through the bit positions other than 3 and 7. It needs the random header in the helpers' header file.

I load the saved file once with Asset::Unmanaged for the exact checks. Then I read its bytes back with istreambuf_iterator, which needs <iterator>, and run 200 damage rounds, writing each result to the same path in the temp dir. These loads use the default, managed mode on purpose. The property I care about is that a load of this path never leaves an asset registered under it, which FindAsset on the current PhysicsDriver checks. Reusing one path makes a stale cache entry from an earlier round show up immediately. When a damaged file still loads, the only claim I make is that it cannot invent parts, so CountParts stays at or below the written count. A flipped bit in a coordinate can legitimately change the bounds, so I don't check them.

PrintCapture wraps each load so the loader's error output does not flood the test log. The pick helper's bounds matter: vertices is at least 3, so pick(1, vertices−2) is never an empty range. The part count ranges from 1 to 5, so the header is never zero.